A STEP file on which Open CASCADE itself faults still brings down the whole program. One example is a file whose first fill-area colour points at an entity that is gone. In that case Open CASCADE dereferences a null style while it reads the colours. The fault should instead come out as an ordinary reading failure for that file, with a reason like "reading STEP: SIGSEGV". The program should then go on with the rest of its work. IGES reading and meshing should get the same treatment. Anything holding resources should still be released when such a fault happens.

Today ReadStep and ReadIges each install a kocct::SignalGuard, open a try block and put OCC_CATCH_SIGNALS at its top. Everything is then built inside that block: the reader, the stream buffer, the document and the progress indicator. The catch of Standard_Failure disposes of the document and rethrows through kocct::ThrowFailure. The two functions are near copies of each other. They differ only in how the file is read and how the length unit is found. Meshing follows the same pattern, with OCC_CATCH_SIGNALS inside the Guard lambda.

The trouble is how a fault gets back. The signal handler longjmps to the innermost jump buffer of the thread, and whether OCC_CATCH_SIGNALS sets one at all depends on OCC_CONVERT_SIGNALS. Even when it does, the jump lands in the same frame that owns the reader and the document, and it skips the destructors of everything built after that point. The new test's comments expect the program to fail with a "reading STEP: SIGSEGV" reason, while tolerating that some of what the fault jumps over stays allocated. I want a single helper in kocct, RunCatchingSignals. It takes a function and a context, sets up its own Standard_ErrorHandler frame, and throws the failure again from that frame in ordinary code. An #error will make sure OCC_CONVERT_SIGNALS is defined, so the jump buffer really exists. A templated overload will accept any callable, and Guard will route through it.

Given that, the rule for callers is to keep whatever must be released outside the guarded call. For reading, I fold both functions into one template, ReadDocument. It is parameterised on the reader type, a readFile callable and a unitOf callable. The reader, the document handle and the result model are declared before the guarded lambda, so they are still destroyed when a fault jumps out of it. The catch disposes of the document and rethrows with the format name in the message. On the normal path, Dispose and KCheckStop run after the call. Early failures now set the reason and return from the lambda, not from the function. The model stays null and the document is disposed once, below the call. I could have left two copies and patched each one, but the only real differences are the read step and the unit lookup, and those are exactly the two callables.

For STEP, the read still goes through kocct::StopCheckingBuffer and ReadStream, returning IFSelect_RetError if the buffer does not open. The buffer and stream stay inside that lambda, within the guarded region. A fault there would skip their destructors, which matches the leak the test says it tolerates. The unit still comes from the first recognised length name, falling back to kMillimetre. For IGES, KCheckStop runs before ReadFile, and the shared code checks it again afterwards, so the IGES stop is still checked on both sides. The IGES unit still comes from the global section, falling back to millimetres.

The mesher in BodyMesher::Ensure needs the same restructuring. The BRepMesh_IncrementalMesh, its parameters and the progress indicator are built before Guard, and only Perform runs inside it. Guard itself now keeps a default-initialised result and returns it after the call. That means its callable's result type must be default-constructible, which holds for the meshing lambda returning 0. Other Guard users probably need a look for the same requirement.

Tests should corrupt the label of the first FILL_AREA_STYLE_COLOUR entity in a real STEP file. The load must end as a failure or incomplete load, not a crash. At the program level, the exit status should be 1, the JSON should report "failed", and stderr should contain "faulting.stp': reading STEP: SIGSEGV". Leak detection is switched off for that run.